The low-priority backlog on the outgoing log should track the demuxer's "initial sync done" state automatically. Today the connection sets both by hand, so a demuxer built or switched any other way leaves the log's hold out of step. The priority room check is also written twice.

Today the `Connection` constructor calls `holdsLowPriorityIs(false)` on its `Out`. Later, `syncDoneSend` flips the demuxer's `initialSyncDoneIs(true)` and then separately calls `holdsLowPriorityIs(true)`. Only that one caller keeps the two in step. A demuxer created on a bare `Out`, or a call to `initialSyncDoneIs` from elsewhere, leaves the backlog hold at whatever the log had. Separately, `Demuxer::isRoomyFor` and `chooseSend` each spell out the same choice between `isRoomyForLowPriority` and `isRoomy`, and they could drift apart.

I'll make the demuxer own the hold. Its constructor pushes `initialSyncDone_` to the log. `initialSyncDoneIs` forwards to `holdsLowPriorityIs`, guarded for a null `out_`. The connection then drops its two calls. This is better than keeping the connection responsible, because the flag and the hold can no longer disagree. Setting the flag back to false lifts the hold again.

The room check becomes one free inline function taking `Out const&`, so `chooseSend`, `continueFlowOut` and `runFlowOuts` all share it. The member version goes away. I still need to confirm the default value of `initialSyncDone_`, and I'll update the `Out` comment to say a demuxer lifts the hold.

Tests should pin down three things. The hold stays off on a fresh demuxer and turns on with `initialSyncDoneIs(true)`. After that, low priority waits at the backlog while high priority does not.